There is no way to change an item's permission bits on their own today. Owner and lock changes exist, but not chmod. Users want a "mode" command that takes -set OCTAL and/or -clear OCTAL. It should turn exactly those bits on or off and leave every other bit alone, setuid, setgid and sticky included.

Today ItemFiles offers setOwnerGroupMode and setOwner. Nothing writes the mode alone. Reusing setOwnerGroupMode would also run fchownat, which rewrites owner and group. So I'm adding a setMode to the interface, to LinuxItemFiles and to the ScriptedHelper test double. The Linux version uses fchmod when the item has an I/O descriptor. Otherwise it calls chmod on the descriptor's /proc path, because fchmod refuses O_PATH descriptors. A symbolic link has no permissions of its own, so it fails with EOPNOTSUPP. On success it records the new mode via changeHeld.

changeMode computes the new mode from item.mode() as read at opening: it clears clearBits, then ORs in setBits. A bit named in both therefore ends up set, and the special bits survive. If the mode couldn't be read, it fails rather than guessing. The run command rejects "mode" when both masks are zero. Whether setBits and clearBits are already parsed from -set and -clear still needs a look. Tests should pin down that the special bits are kept, the clear-then-set order, refusal on links, the empty-mask error, and the verbose "Permissions set to" line as four octal digits.